The reverb effect runs its network one stereo frame at a time. The per-frame loop in the effect's render path handles pre-delay, low-cut, the reverb and the dry/wet mix together. This is a hot spot. We want the reverb to work on whole blocks so its inner loops can be laid out for speed. The output must not change at all: presets and renders have to sound identical. Before anyone reorganises the arithmetic, we need a test that records what the current network produces for several settings. Any faster version must then be checked against that record bit for bit.

Today the render loop writes each input frame into the two preDelay lines. It reads back at delayFrames + 1 and runs that through lowCut highPass. It then calls reverb.process on the send pair and mixes the result with the dry input using dryGain and wetGain. Every frame calls into the reverb separately, so the comb and allpass work is done one comb at a time per sample. That is the layout we want to replace. I plan to have the loop fill pout with the high-passed sends only, then call reverb.processBlock(pout, pout, n) in place, then do the dry/wet mix in a separate pass over 2 * n samples. That needs a block entry point on the reverb that accepts the same buffer as input and output.

The risk is subtle drift. Reordering floating-point sums or merging combs into vector lanes can change the last bit of the output. That is audible only as a different null test, but it breaks reproducibility. A tolerance-based test would hide exactly that. So I'd rather hash the raw bits of every output float with FNV-1a, through memcpy into a uint32, and compare against values recorded from the current per-frame network. That also explains the cstring include.

The test drives vn_dsp::Reverb through the public process call, not the block path. Whatever the block version becomes, it has to produce the same arithmetic as process. The input is an LCG noise source scaled to 12000. It plays 3000-frame bursts out of every 20000 frames, so tails ring, decay and restart within 60000 frames. The right channel is a second, half-level draw from the noise source, so the two sides differ. I cover four settings that reach the edges. These are 44.1k, 48k and 96k rates, with sizes 0.5, 1 and 2. Room size goes up to 1.0, damping to both 0 and 1, width to 0 and up to 1, cross-feed at 0, 0.5 and 1, and diffusion at 0, 0.55 and 1. These should exercise different delay lengths and the extreme feedback and damping paths, where reordering is most likely to show.

The hashes must be captured before any change to the reverb internals. The failure message prints rate and room size so a broken setting is easy to spot. I should probably also check that processBlock on the real effect matches per-frame process, though the hash test on process already pins the core numbers. The existing test that the tail decays to exact silence must keep passing too.